Building the storage categories gets slow as the number of roots grows. Each Flatpak app adds its own cache root, and working out which roots of one category lie inside another category's roots currently costs path resolutions for every pair of roots, again for each category. With dozens of apps this adds up quickly. The cost of each added root should stay roughly constant: about one resolution per root for all categories together. The results must not change. Each app's cache must still be counted only under caches and left out of the containers category.

Today `excludedPaths(category, allRoots)` loops over every other category's roots and, inside that, over every one of this category's roots. For each pair it first tries a plain textual `isPathInside`. If that fails it calls `spelledInside`, which runs `lyingAt` on both the inner and the outer root. So a single category costs about two resolutions per pair of roots. `DisplayCategory::categories` then does this once for every category over the same map of roots. The number of resolutions therefore grows with the square of the root count. Flatpak caches are exactly what makes the root count large.

Where a root lies does not depend on which pair it is compared in. My plan is to resolve each distinct root once, up front, and keep the results for every category's query. That means a small class holding the roots map, a map from root text to its resolved place, and two entry lists sorted by key. One list is keyed by the root as written and the other by where it lies. Each entry carries the root text and its category. Roots that appear in more than one category are resolved only once, via `try_emplace`. Roots that `lyingAt` cannot place are dropped from the place map, which matches the old `spelledInside` returning nothing for them. Empty roots are skipped, as before.

Sorting also removes the inner pair loop. Everything inside a folder shares the prefix from `insidePrefix(folder)`, so a `lower_bound` followed by a scan while the key starts with that prefix finds exactly the candidates. The folder itself is skipped. That covers the old `*in == *out` and `inner == outer` checks. I could have kept the pair loop and only cached `lyingAt`. That would fix the resolution count but would still compare every pair for every category. The sorted lookup is barely more code. I'm assuming the prefix test agrees with `isPathInside`, probably by adding a trailing separator, and I should check this for a root of "/".

The text pass adds any other-category root lying inside an own root, as before. The place pass handles roots that lie inside only through links. For these it inserts the outer root's text joined with the tail of the inner root's place, which is the path the walk of `outer` will meet. It must skip same-category roots, `inner.root == outer`, and anything the text pass already covered (`isPathInside(inner.root, outer)`). Without that last check a root nested both textually and by place would yield two spellings. The old `else if` avoided that, and the new code has to keep it avoided. Globally excluded paths and the Linux carved-out places are added exactly as before.

The two free `excludedPaths` overloads stay and wrap the new class, so other callers keep working. `DisplayCategory::categories` should build the class once and query it per category. The same quadratic pattern appears in `excludeNestedRoots`, and in `walkOptions`, which scans every excluded path and root per category. I'll move both to sorted or keyed lookups so more apps don't just shift the cost elsewhere.

A test should build a fake home with 2, 12 and 42 Flatpak app caches. For each size it counts path resolutions around `DisplayCategory::categories`. It should require that each step adds at most two resolutions per added app. It should also require that the containers category leaves out exactly one path per app under `.var/app`. That pins both the cost and the unchanged result.